The caption format bar in the button properties dialog lists fonts and sizes that differ from the main window's formatting toolbar. It shows a stock font picker and a short list of sizes, while the toolbar has popular fonts, a separator line and every size from 4 to 72. Both should offer the same choices so the two editors agree.

Today BuildFormattingToolbar fills cmbTB000 inline, calling addItems(FontItems()). It fills cmbTB001 with a loop over the sizes 4 to 72. The button properties dialog builds its own lists instead: a QFontComboBox, plus a fixed list of sizes running from 8 to 72 with gaps. So the two sets of choices have drifted apart. I want a single source for both lists. The fontpopularity code gains FillFontList, which adds FontComboItems from the built-in popularity table and the installed families, then marks the separator entry under kFontSeparatorRole. It also gains FillSizeList. The toolbar calls both helpers, and RunButtonProperties passes them into the dialog through setup.fillFontLists.

I also need to check what FontItems is for. If nothing else uses it, it can go. Whether the toolbar's separator was marked before this still needs a look. A test should check that both lists contain identical items, that the separator carries the role, and that the sizes run from 4 to 72. The initial indices stay 0 and 10, which still selects size 14.